In the right-hand question tree, renaming a question, moving questions or adding a chapter each carries its own per-command undo/redo callback to put the selection back. Undo and Redo run from elsewhere go through a separate path from the one used when the command first runs. What the tree selects after a step therefore depends on how the command was issued. After any Do, Undo or Redo, the tree should select what that step concerns: the question just made, or the questions the step leaves changed.

Right now CommitMove, OnEndLabelEdit and AddChapter each build a CCmdCallBacks and wrap it in GuardCallBacks. The lambdas route to OnQuestionRenamed, OnQuestionsMoved or OnChapterCreated, which unpack a CCallBackInfo record. This duplicates what OnStepRun already does for every history step whose scope names anything: it refills the tree and restores item states. Chapter creation even needs a special undo lambda just to refresh the buttons. I'll drop the three callback handlers. The tree will react only in OnStepRun, and after FinishFill it will call a single ShowFocus(step.Focus). That focus either names the questions whose states the step leaves, or the question it created. The IssueCommand calls shrink to the host and snapshot flag.

I need to check that the history step actually carries a focus that chapter creation, rename and the meta move fill in. The left tree view changes the same way, and the meta-command tests no longer deliver records to sub-commands. The failing-move path still refills from m_itemStates. Tests should pin down that an undone or redone move or chapter creation selects the right items. They should also check that a failed composite delivers nothing.